The `texec` command lives with the control-flow commands, yet it works on the text page: it breaks the page or the line that a handed-over textgosub wait would have done. As a result, the control family depends on the text renderer. `texec` should belong to the text family and behave exactly as it does now, so the control code stops reaching into text internals.

Today `cmdTexec` sits beside `cmdReturn` and `cmdEnd` in the control commands and is registered there. If `waitPending` is set, it clears the flag. For a page wait (`pendingKind == 1`) it zeroes column and line, then calls `commitPage` and `newPage`. Otherwise it calls `newLine`, but only when `atLineEnd` holds and the column is not zero. Because of this, the control file has to include the text page header. The control file is also losing its other direct text call: `finishHandedOverWait` is to go through `e.commands.showText` instead of calling `displayText`. That leaves `texec` as the last link from control to text.

I will move the function unchanged into the text command file, which already sees `TextPage`, and register "texec" in `registerTextCommands`. Its registration in `registerControlCommands` goes away. The text file's includes are renamed along with it: `core/sjis.h`, `engine/engine.h` and `text/text.h`. A test should pin down three cases: `texec` does nothing when no wait is pending; it starts a new page for the page kind; and it starts a new line only when the routine was at a line end with a non-zero column. It should also check that "texec" is still found in the command table once the families register.